The main window's tab strip relies on the startup code to have checked beforehand that all five tab pictures can be read. The window should guarantee this itself when it is made. A missing or broken tab picture should stop it right away, not only when that tab is first shown. The startup check should then cover the window pictures alone.

Right now the startup's background check, PictureCheck::Unreadable, gets WindowSet::PictureFiles plus TFormMain::TabPictureFiles. The constructor reads only the first tab picture, which sizes the strip, and then calls tabPicture(CurrentTab()). The other tabs are read lazily, so a bad file is only safe to ignore because the startup code already looked at it. That couples the window to the entry. I want the constructor to own the check. I will drop the tab files from the startup list and change the TabPictureFiles comment to match.

In the constructor I will go over tabs 2 to MenuLayout::TabCount. Tab 1 is already in m_tabPictures[0]. The current tab is read at once with loadPicture. Every other tab is only tested with PictureCheck::Readable, and it throws CBlad(1) if it fails, so lazy reading still saves work. When CurrentTab() is 1, the loop only checks the others, and that has to be right. A test should pin down three things: construction throws when a tab that is not current is unreadable, the current tab is loaded eagerly, and the startup list no longer has the tab files.